Several journal and undo/redo tests each define their own copy of a helper that renders the board as save text, and two of them also copy a canvas-picture hash. The copies differ: some build the text through a temporary file, others through board_file_text. The tests should share one definition so their comparisons agree and stay easy to maintain.

This test file has a local board_text in its anonymous namespace that wraps board_file_text into a std::string. The step-shortage test uses it to capture the board with the wire, then compares that capture after redo and rebuild. Another test file holds an identical copy. Two randomized undo/redo tests hold an older copy that writes write_board_file to a std::tmpfile and reads it back byte by byte, and they also duplicate a picture_hash over canvas.cells and canvas.framebuffer. The duplicates can drift apart, and the tmpfile version does extra I/O for no gain. The shared board_builders support already provides take_canvas_snapshot, so it is the natural home for these helpers.

I move the text helper there as saved_board_text, implemented through board_file_text. The header comment notes that a save puts a selection back first, which matters for tests that compare text while something is selected. The hash moves there as canvas_hash. The support source needs the board_file, functional and string_view includes, and the header needs cstddef and string. Each test then drops its local copy and calls the shared one. The tmpfile-based tests probably produce the same text through board_file_text, but I should confirm that the two paths yield identical output. This test's assertions themselves stay unchanged.